When other clients fill a metadata object up to its bounds, the metadata store starts turning away entries without telling anyone. That includes the package's own keys: the defaults on subject 0 and a stream's target.object or target.node. The package's own small entries should always be kept, however full the store is, and every entry left out should be counted so the loss can be seen.

Today `MetadataStore::apply` checks every entry against one shared budget: a byte total, `kMaxBytes`, and an entry count, `kMaxEntries`. If an entry does not fit, it is erased or never stored, and nothing records that. A client writing many large values can therefore use up the whole 1 MiB. After that, a default sink or a stream's target can no longer be stored, and the package loses the routing state it reads back itself. Raising the limits would not help, because a client could still fill any larger limit. Instead, own keys with small values get a budget of their own, and every rejection is counted. An own key whose value is too large, such as a 64 KiB default.audio.sink, still falls under the others' budget. When an entry is replaced, its old size has to leave the count before the new value is checked.

The test fills the store with others' entries until only 10 bytes are left. It then checks that a small default.configured.audio.sink and a target.object on subject 57 are kept anyway. It also checks that the oversized default.audio.sink is dropped. Finally it checks that the drop count includes the 17 earlier entries that did not fit, plus this one.